The screenshot tool captures the 100 000-row table only twice: following the bottom and with its scroll bar set to the middle. Neither capture shows what happens when someone leaves the bottom the way users really do, with the mouse wheel or the Page Up key, while new readings keep arriving. The grid now shows the table through a moving window of rows, and those movements are where it could go wrong. I want the tool to also capture the table after a long wheel scroll upward and after paging up with the keys, with readings coming in around both, so a compare against a known-good folder catches any difference.

Right now `shoot` fills the large table, sets the vertical scroll bar to its maximum for table-large-bottom, then to half of it for table-large-middle. Both moves go straight through `setValue` on the scroll bar. Now that `ReadingGrid` puts a `RowWindow` between the view and the table, a wheel or a key moves the view through Qt's own scrolling and current-index handling. That reaches the window's edges and its shifts in ways a direct `setValue` probably never does, so those paths need captures of their own.

I continue from the middle shot. I set the bar back to its maximum so the grid follows the bottom again and settle, then append two readings 500 ms apart so following is really going on. Then I send 1500 real `QWheelEvent`s of one notch (120) each to the grid's viewport. At what is probably the default of three rows a notch, that is 4500 rows up, far enough to leave any small window. One more reading then arrives while the view is away from the bottom, which should not pull it back down. After settling I save table-large-wheel. For the keys I give the grid focus and use `QTest::keyClick` to press PageUp three times, add another reading, settle, and save table-large-keys. Sending real events rather than moving the bar is the point: moving the bar is what the tool already does. The header comment lists both new names so `--compare` users know what to expect.

Each shot still goes through `save`, so it also gets its NAME-screen.png. The `grid` null checks follow the existing pattern, so the pictures are still written when no grid is found. Comparing the two new pictures against a folder made before the grid was windowed should show identical rows, current row and scroll position.